The STEP export benchmark's ratio of export time to floor time is still too noisy to trust. The median of three warm pairs swings noticeably from run to run. Each timed phase may also be paying for work or freed memory that the other phase left behind. The comparison should measure each side on its own, and the median should rest on more pairs. Each pair's floor and export seconds should be reported next to its ratios, so that when a result looks off, one can see which side moved.

Right now, after the first cold measurements, BM_StepExport runs three pairs of floorOnce(false) followed by StepExporter::exportStep. It records wall and cpu ratios, floors and exports, and reports medians plus per-pair pairN_ratio and pairN_ratio_cpu. Three samples make a weak median on a shared machine. The file's own comment already says that a single pair's ratio swings by a tenth or more. The per-pair counters also show only the ratio, so a bad pair can't be traced to the floor or to the export.

I suspect the phases interfere with each other. The floor does a big BRepAlgoAPI_Cut and a STEP write. If background jobs it started are still finishing, or the memory it freed is still sitting with the allocator, the export that follows pays for returning it. The floor in the next pair then pays for whatever the export left. I can't just time around this, because the cost lands inside the other phase's timer. So before each of the two timed phases I drain outstanding work with Jobs::waitForAll() and hand freed memory back with OutOfMemory::releaseFreedMemory(). That means including foundation/jobs.h and foundation/outofmemory.h. I still need to check that both calls are cheap when there is nothing to do and that neither starts work of its own. One small lambda, settle, called before floorOnce and before the export timer restarts, keeps the two call sites the same. Settling before the floor also covers whatever the earlier memory and repeat measurements left over.

I'm raising the pair count from three to five. Five is odd, so the median is still a single middle value, and it is the cheapest step up that makes the median meaningfully more robust. The cost is two more floor-and-export cycles on each run. The header comment needs to say five pairs and mention the per-pair seconds, and the inline comment should explain why each phase starts from a settled state.

In the counters loop I'll add pairN_floor_s and pairN_export_s from floors[k] and exports[k], alongside the existing ratio counters. The loop runs over floors.size(), so it picks up the fifth pair without any other change. To check the result, I should see five of each per-pair counter and confirm that each pairN_ratio equals pairN_export_s divided by pairN_floor_s. Over repeated runs, the spread of the median ratio should be narrower than before.